The main window's text still comes from the old numbered string table, picked by a language offset. Several things users meet are stuck in English whatever language is chosen: the Set and Mode menu titles, the accessible names of the minimize, clear and action buttons and of the time field, the tooltip on the disabled Always on Top item, and the empty preset entry. The main window, its menus, the tray menu and the options dialog should all use Qt's normal translation catalogs. Changing the language should then re-caption every one of these, including what screen readers announce.

Right now `MainWindow::ApplyCaptions` takes a `languageOffset` and stores it in `languageOffset_`. It tags the mode actions and the Always on Top, Font, Background Color and Options actions with numeric `TextIds`, then calls `CaptionWindow(this, languageOffset_)` to fill them in. Other strings are set once in `CreateControls` and `CreateMenus` as `QStringLiteral` English: the accessible names "Minimize", "Clear" and "Time", and the can't-keep-on-top tooltip. `UpdateActionAccessibleName` builds "Add %1 minutes", "Stop" and "Start" the same way. None of these go through any lookup, so they never change language.

The cure is to switch from offsets into a table to translation contexts. Each action keeps its English source text and the "MainWindow" context, and `CaptionWindow` resolves them through `QCoreApplication::translate`. I mark every source with `QT_TRANSLATE_NOOP` so lupdate extracts it, and I store the source rather than the translated string, so a later language switch can re-resolve it. I could translate once at creation time instead, but that would freeze the text. Keeping the caption pass as the one place that (re)applies text matches how the code already works. The Exit action goes through the same path too.

`CaptionWindow` only handles controls that carry a caption source. So menu titles and accessible names for controls with no caption of their own have to be set directly inside `ApplyCaptions`. That means `presetMenu_->setTitle`, `modeMenu_->setTitle`, the three accessible names, and a call to `UpdateActionAccessibleName` so the action button's name follows the language. The tooltip moves here as well, still guarded by `!services_.CanKeepOnTop()`. `CreateMenus` keeps disabling the item and turning on tooltip visibility. The mode names sit in a static array in `TimerMode` order and are indexed by `static_cast<int>(modeMenuMap_[k])`. That array must stay in step with the enum, which I should check. Since `setTitle` is called on the menus, I need `<QMenu>`, and the `StringTable`/`TextIds` includes go away.

Other code has to change with it. `ApplyCaptions` loses its offset parameter, so its declaration and callers need updating, and `languageOffset_` probably has no remaining use here once `RebuildPresetMenu` stops calling `LocalizedText`. `TrayIcon::Load` and `Localize` drop the offset the same way, and `UpdateHideCaption` picks between "Mi&nimize" and "&Restore" sources. The options dialog helpers take a `const char*` caption in the "OptionsDialog" context instead of an int id. The preset "Null" entry also goes through `translate`. The new caption helper in Captions has to remember a context and source per object.

A test should install a translator with a few entries and call `ApplyCaptions`. It should check that the action texts, both menu titles, the button and field accessible names, and the action button name come out translated. It should also check that a reordered `ModeOrder` labels each mode action correctly, and that the tooltip appears only when keeping on top is unavailable. Calling `ApplyCaptions` again after swapping translators should update everything.